When a word list is opened, any file that is not entirely valid UTF-8 is read as code page 437. A UTF-8 list with a single stray Latin-1 byte therefore shows every other accent as box characters, and saving it mixes code page 437 bytes into it. The opposite mistake also happens: an old code page 437 list whose bytes happen to form valid UTF-8 is read as UTF-8. Users need a `--read-as` choice: guess, code page 437, strict UTF-8 (refuse a bad file and name the line), or UTF-8 with stray bytes read as Latin-1. When a file is mixed, the guess should say where its first stray byte is.

Today the `TextFileReader` constructor reads the file whole and notes a byte-order mark. If the text after the mark fails `isValidUtf8`, it sets the encoding to `{Encoding::Cp437, false, false}`, which also drops the mark, and resets `pos_` to 0 so the mark's bytes are read as ordinary characters. `readLine` then calls `decode(line, encoding)`. Nothing about this can be chosen, and nothing records why a file fell back to code page 437. That second gap is the real problem. A UTF-8 list with one Latin-1 ï looks exactly like a real code page 437 list, so the caller cannot warn the user.

I'll give the constructor a `ReadAs` parameter defaulting to `Guess`, so existing callers keep today's behaviour. The choice goes into a separate `chooseEncoding`. An explicit `Cp437` returns at once, except when there is a byte-order mark. The mark outweighs the choice: a file that declares itself UTF-8 and is valid stays UTF-8.

Otherwise I need two facts from the text: where the first invalid byte is, and whether any valid multi-byte sequence exists. A file with no valid multi-byte sequence and no byte-order mark is just code page 437. A file with both is "mixed". Calling `isValidUtf8` and then searching again for the offset would walk the text twice, so I'll do one scan with `utf8SequenceLength` that stops as soon as it has both facts. Treating a zero-length result as a single byte lets the scan step past bad bytes.

The line number has to match the lines the user sees from `readLine`. So the count must treat CR, CR LF and a lone LF each as one line end, and count blank lines. A CR followed by LF must not count twice, and a CR as the very last byte still counts. The offset is `pos_` plus the scan position, so lines are counted from the start of the file, with the mark's bytes sitting on line 1. The count stops at `end_`.

Each mode then does its own thing. `Utf8` fails with `kBadFileMode` and the message "Line N is not UTF-8 (byte XX)." in upper-case hex. I won't substitute U+FFFD, because saving the file unchanged would then write U+FFFD into it. `Utf8OrLatin1` keeps UTF-8. `Guess`, and `Cp437` with a mark, fall back to code page 437 and record the stray byte in `stray_`, but only when the file is mixed or has a mark. A plain code page 437 file has nothing to report.

`readLine` must now decode the UTF-8 case with `fromUtf8OrLatin1` and everything else with `fromCp437`. Valid UTF-8 decodes the same either way, so only files the user agreed to read as `Utf8OrLatin1` see any difference. That function maps bytes 80–9F as Windows-1252 does, so a stray 93/94 becomes curly quotes, and that should be pinned down.

Other code has to change too. The header needs the enum, the `StrayByte` struct, `strayByteText` and a `strayByte()` accessor, and its documentation should mention the 54 failure. The merge path can pass the editor's chosen mode, and should probably refuse a mixed file, since the editor cannot ask the user how to read it mid-merge.

Tests should run a table of files through each mode, checking encoding, decoded lines, stray line and byte, and refusal text. The cases should include:
- code page 437 bytes that form valid UTF-8
- a mixed file with a blank line before the stray byte
- lone CRs
- a mark with `Cp437` chosen, on both valid and invalid text
- a mark read strictly as `Utf8`